On the 配件仓库 page, a receipt can be refused because no supplier is filled in. If the clerk then takes the same part again, the row should show the part's own price. The amount should follow that price, and should also follow any price typed over it later, including clearing when the price is not a number. The receipt should then be booked at the price, quantity and amount the row shows, in both stock tables. The 配件编号 column title should count the rows the grid actually holds. Without this, the grid, its title and the booked figures can disagree.

The receipt grid on 配件仓库 (StringGrid2, a ReceiptEntryGrid) holds the row being entered and the rows already taken. Several steps write into the same row: taking a part by its code, typing a price, typing a quantity, refusing a booking, and the empty row being dropped as focus leaves the grid. Each step is simple alone. My worry is the sequence. A price typed by hand (0.4 against 100 pieces, so 40.00) is followed by a refusal for a missing supplier, and then the part is taken again. I want to make sure the row goes back to the part's stored price of 2.5000 rather than keeping the 0.4. The amount has to be recomputed to 250.00, not left at 40.00. Booking must write what the row displays, not a price held somewhere else. I still need to check how the take-part path and the price-edit path update the amount cell, and where the booking reads its figures from.

The column title is a second thread. It reads 配件编号(2） while the entry row and the taken row are both present. When Button5 is refused and focus leaves the grid, the empty row goes, and the title must drop to 配件编号(1）. If the title is only refreshed when rows are added, it will lag. So I want the count checked against dataRows() at both points.

I could cover pieces of this with narrow unit tests on the grid: setCell on Price recomputing Amount, and the title after a row removal. That would miss the actual failure, which needs real focus changes, the refusal message and the booking writing rows. So I am writing a journey test in the receipts fixture. It drives the grid by keys the way a clerk would. A small local helper takes the part: it focuses the grid with a mouse focus reason, selects cell (0, Code), types p1 and presses Return. Taking the part twice is then one line each time. The refusal notice is compared against the booking's own no-supplier text rather than a copied string, so the test follows the wording if it changes.

The edge cases I want pinned down are these. The quantity of 100 survives the second take while the price is reset. A non-numeric price such as "abc" leaves the amount empty instead of a stale or zero figure. A later valid price of 0.5 moves the amount to 50.00 at once, without waiting for Return or a focus change. Amounts are shown with two decimals, and the part's price with four.

After filling Edit87 with GZ01 and clicking Button5, the notice should be 入库完成！. The database must then hold exactly one ljckb row for P100 with shul 100, danj 0.5, zong 50. There must also be exactly one ckrkb row for P100 with rksl 100, rkdj 0.5, rkxj 50. Counting matches rather than reading values does not catch the first, refused attempt having written anything, since such a row would carry 0.4 and 40, not 0.5 and 50.

For production code, I expect to touch the path that fills a row when a part is taken, so it sets the price and recomputes the amount. I also expect to touch the cell-change handling for Price, and whatever refreshes the header after the empty row is removed. The booking may need to read the displayed cells. I will confirm each of these before editing. The test file only needs the booking header for the notice text.